When the PulseAudio source of the system-audio recording is suspended and later resumed, the recorder treats the silence as if the reader had been held up. Audio after the resume is then timed as a continuation of the audio before it. It should start afresh with its own arrival time, and what was gathered before the suspension should keep its own time. Otherwise recorded audio drifts out of place against the rest of the recording.

Today the record stream registers only a state callback and a read callback. Audio is gathered into whole fragments, and handOnGathered passes any partial fragment on with the time of the read that brought its last piece. The arrival clock only ever sees reads. After a suspension, the first read comes long after the last one. The clock cannot tell a device that made nothing from a reader that stood still while the server kept a backlog, and with the new backlog handling it would time the fresh audio as following on from the audio before. PulseAudio reports suspension directly through pa_stream_set_suspended_callback, so I use that instead of guessing from read timing.

When the callback fires, in either direction, I first hand on what was gathered, so the audio before the gap keeps its own time. Then I tell the clock about the gap through a new deviceGap call. While the gap flag is set, handOn does no backlog tracking and times the audio from its arrival. The callback must be registered next to the read callback when connecting, and cleared in release alongside the others so nothing calls into Shared after release. Tests should pin down that audio after a gap the stream reports starts afresh at its arrival, while a reader hold with no report still follows on from the audio before it.